The converter can write more than one temporary file at a time, for example the script and the profile. On Windows, the Ctrl-C and console-close cleanup keeps track of only one of them. Whichever temporary file was named last replaces the earlier one, so an interrupted run can leave a half-written file behind. Finishing one file also stops cleanup for the other. Every temporary file still being written should be deleted when the console stops the process.

Right now the Windows side stores a single std::wstring, g_temporary, that is empty when nothing is armed. armInterruptCleanup overwrites it and disarmInterruptCleanup clears it. The console handler deletes that one path under g_lock and then calls ExitProcess. With two OutputFiles open, the second arm replaces the first path. Worse, when either file commits or is discarded, the disarm clears whatever path is stored, even if it belongs to the other file. The shared header and the POSIX side are moving to several slots at once, and disarmInterruptCleanup now takes the path so that each OutputFile releases only its own. Windows has to follow that interface.

I'll keep a vector of pairs. Each pair holds the caller's const char* and the wide path converted from it with fromUtf8. Disarm compares the stored pointer and erases with remove_if, so the match is on the very text that was armed (m_temporaryText.c_str()), not on equal contents. The header already requires that text to live until disarm. Unlike the POSIX handler, the Windows handler runs on its own thread and takes the recursive g_lock, so a growable vector is fine here and needs no fixed table. Conversion still happens outside the lock. A test should arm two paths, disarm one, trigger a console event, and check that only the still-armed file is deleted. It should also check that disarming a path that was never armed changes nothing.